Editing a file inside a UBI or UBIFS partition currently rewrites the whole volume as a freshly committed file system, and saving then rebuilds the partition image. Even a one-byte change reads every file's data and moves most of the flash contents, so saved images differ from the originals far more than the edit warrants. A small edit should touch only the few eraseblocks a kernel write would touch, leaving everything else byte-for-byte as loaded. When that is impossible, the full rewrite should still happen. Setting ROMSMITH_UBIFS_COMMIT=1 should force the full rewrite.

Today `edit` locates the volume and calls `export_tree` with data included, so every file's data nodes are pulled in. It applies the operation to that tree, lays the whole volume out again via `write_volume`, reopens it from those bytes and keeps them in `data` or `bare_data`. At save, `ub_rebuild` copies out a bare UBIFS as written, or calls `put_back` once to put back every edited UBI volume. The cost of any edit is a full volume's worth of new bytes: index, LPT and master rewritten, data moved. That is heavy for large volumes and leaves no trace of how little actually changed.

I want the edit to behave the way a kernel write does before a commit. The nodes for the difference go into free main-area LEBs as buds, and references are appended to the log, so a mount replays them. The index, LPT and master stay untouched. The UBIFS side provides `write_journal`, which returns 1, 0 or -1 and fills a `journal` of whole-LEB contents. I'd rather not do a full rewrite followed by a byte diff, because a commit relocates the index and LPT and the diff would stay large. For this, each volume needs a base tree as loaded and a current edited tree. Both can be metadata only, by passing false to `export_tree`, so untouched files' data is never read. After writing a journal, I reopen the file system through a source that serves the journal's LEBs over the originals. A journal the reader cannot replay then fails the edit at once, rather than at save.

Several cases must fall back to `whole_write`, which I split out of the old `edit` body:
- A static volume.
- A volume already rewritten whole, whose later edits stay whole.
- `commit_forced()` is set.
- `write_journal` returns 0 (log full, no free LEB, max_bud_bytes), or there are no PEBs for the new LEBs.

On that fallback, the metadata-only tree cannot be committed, so I export again with data, reapply the operation, and write whole. `whole_write` must drop the journal, since the reopened volume no longer needs it. For dynamic volumes, the source's LEB count reaches `reserved_pebs`, so unmapped LEBs read as erased and can take buds. `max_lebs` lets the superblock's leb_cnt grow, as at a read-write mount.

PEB placement for UBI images goes through `rs::ubi::write_lebs`. A helper, `put_journals`, runs it over every volume's journal with a shared `taken` map and sequence number, so two volumes never claim the same spare PEB. The edit calls it with a null output, passing the candidate journal in place of that volume's own, so a lack of PEBs surfaces at edit time. LEBs listed in `renew` are remapped rather than written in place.

For saving, I add `rebuild_in_place` to the ops. It returns -1 in these cases: forcing, a room smaller than the image, or any whole-written volume. Otherwise it first dry-runs the placement to learn the end offset and checks it against the room, then writes the journals over the partition. A failure after the dry run passed returns -2 with a reason. For a bare UBIFS, it bounds-checks each LEB before copying. The caller of `rebuild_in_place` probably takes -1 as "use `ub_rebuild`", and that still needs a look. `ub_rebuild` itself must first turn pending journals into whole writes via `commit_journals`, exporting from the journal-reading `fs`, or those edits would be lost.

Tests should check the following:
- A small edit saved in place changes only the PEBs the journal names, and the result reads back with the edit.
- ROMSMITH_UBIFS_COMMIT=1 yields a full rebuild.
- A static volume and a log-full situation fall back correctly.
- Two edited volumes do not collide on PEBs.
- Edits after a whole rewrite stay whole.